Several source files in the milling and isolation code no longer match the project's formatting style. Many lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in the isolation source the "document/" includes are out of alphabetical order. As a result, running the formatter produces unrelated churn that gets mixed into real changes, and reviews get noisier. The files should be brought into line with the formatter so it leaves them untouched. Behaviour must not change in any way.

The isolation source works correctly. The problem is only layout. The includes list "document/messages.h" and "document/project.h" ahead of "document/boxindex.h" and "document/disjointsets.h", so the block is not sorted. Several statements sit on one line well past the column limit: the difference of two `std::atan2` calls in `convex`, the signatures of `cross` and `onSegment`, and the `probe` construction in `FindIsolationProblems`. Other statements are wrapped, but not the way the formatter would wrap them: the `minmax_element` call with its comparator lambda, the `apart` condition, the interpolation pushed into `xs` in `insidePoint`, the `MillingShapes` call with its progress lambda and optional region callback, and the brace initializer pushed into `joins` in `PlaneOnlyJoins`. The likely cause is that these lines were edited by hand and the formatter was never run on them.

I will let the formatter's own output decide the layout. I won't hand-pick the wraps, and I won't change the configuration to tolerate the long lines. The configuration is the shared standard, and loosening it would only move the disagreement to other files. Hand-wrapping would leave the next run of the tool free to reflow everything again. So every wrap should be exactly what the formatter emits, even where it reads a little oddly. Examples are the `coarseSteps` ternary elsewhere, which splits onto two `?`/`:` lines, and `insidePoint`, where the continuation aligns under the product rather than the sum.

Sorting the includes is the one edit that could, in principle, affect compilation, because it changes the order in which headers are seen. That only matters if a header depends on something an earlier one happened to pull in. The "document/" headers probably each include what they need, but I still need to confirm it by building after the reorder. Everything else is whitespace and line breaks inside expressions. That cannot change meaning, as long as no token is altered, which is what I need to confirm. The places to watch are the lambdas passed to `minmax_element` and `MillingShapes`, the `std::function` ternary for the region callback, and the nested brace initializer in `joins.push_back`. Their tokens must survive exactly, with only the indentation moving.

The same drift exists in the neighbouring files, so they get the same pass. That covers the design-rule checker (`edgesNear`, `outlineDistance` and the `add` calls in `Checker`), the shape code (`circlePolygons`, `StrokePolygon` and the `regions.push_back` in `MillingShapes`), and the multi-pass code (`rectanglePath`, the `reach` update in `Zones`, and the `IsolationPasses` signature and body). I'll run the formatter across all of them in one go, so that the whole area is clean at once rather than file by file.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the isolation, design-rule and pass results should be identical before and after. What should be pinned down is that a dry-run formatter check over these files reports nothing. If the project has such a check in its CI or scripts, it will guard against this drifting back. If not, running it by hand before merging is the minimum.

Keeping this separate from any functional change matters. If it is mixed into a change that also alters geometry, a reviewer cannot tell reflowed lines from real edits. So this goes in on its own, with no token changes beyond whitespace and the include order.